While the terminal program waits at a question (the caution, or the update prompt), its loop still wakes on a fixed long rest and ticks again and again although nothing can happen until the user types an answer or a signal comes. That burns wakeups for no reason. Once the sequencer has nothing left to do, the program should sleep with no time limit and wake only for a typed line or a signal. A sleep that nothing could end must never be asked for outside a question. The run test should prove both.

Today the run test counts the rests the session asks of the scripted host. At a question it expects `TickRhythm::RestMs` rests, or at most one `BusyMs` rest while the tick that read the versions still holds the port. The scripted host hands over a line at the first rest that wants input whenever lines remain. So each question sees about one rest, and the test cannot tell whether the loop would have kept waking if the user had been slow.

The session now asks for `TickRhythm::UntilWoken` when a question waits and `seq.RestsUntilStarted()` holds, and `TickWaitMs()` otherwise. The test has to see that choice across several rests per question, so the double needs a user who hesitates. I give `ScriptHost` a `restsBeforeEachLine` count and a `restsWaited` counter. A rest with `wantInput` counts as "thinking" while `restsWaited` is below the count. During those rests no input is offered, even if lines are queued or input ends. Reading a line resets `restsWaited` to zero, so each question gets its own delay. I gate on `wantInput` so that only rests at a question count; the many short rests with the radio are left alone. I could instead have the host block for real time, but counting rests keeps the test deterministic and fast.

With three thinking rests per question and two "y" lines, each question sees at least four rests with `wantInput`. At most one of them is not a sleep: the 20 ms `RestMs` rest at the caution just after the step from Reset to Standby, or the short rest at the update question before the port closes. That leaves at least three sleeps per question. So I assert at least 4 sleeps at questions, at most one `RestMs` rest and at most one `BusyMs` rest there. The allowed values of `rest.ms` widen to include `UntilWoken`. Every rest without `wantInput` must not be `UntilWoken`, because nothing would end it. The old check that `portWait` is always present stays, as do the lower bound on short rests and the flash comparison. The test's name and comment change from "rests long" to "sleeps".

There are edge cases. `UntilWoken` is negative, so every consumer that branched on `ms <= BusyMs` or `ms <= 0` would have treated it as a port wait or no wait at all. The console host now waits on the port only for `ms >= 0`. The POSIX and Windows `thrProg::Rest` return at once only for zero and wait forever on hurry for a negative value. The Windows console `Watch` caps an endless rest at `RestMs`, because typed input there is polled after the wait rather than waited on. Output still held back by the writers would never be flushed by an endless rest, so the console host falls back to `RestMs` while anything is held.

Beyond this test, the console signal test should show that such a rest neither returns early nor misses a signal sent from another thread. The worker tests for Hurry and Stop should run with both a long rest and `UntilWoken`, and check that the port is never waited on. The GUI timer returns `UntilWoken` at rest as well, so its worker depends on Hurry from a start. That path probably deserves a look.

What the run test must pin down, then, is that the session actually reaches the endless sleep at each question and never asks for it when no question could end it.